After a dataset's own post, re-reading only the order of the keys should stay correct and not build a hash of every fetched row when the keys are ordinary dense counters. The tests should also check that sort keys stored in lower case by other programs still come in the "order by upper(...)" order, and that widely spread key values still refresh correctly.

Today RefreshOrder falls back to Refresh when the read key count differs from FRows. Otherwise it builds a QHash from each fetched row's key to its row, giving up on a NULL or duplicate key. It then looks up every read key, and any missing one also means a full Refresh. I want a direct table indexed by key minus the lowest key when the keys span less than 4*N+1024, and the hash only for sparse keys. I compute the span in quint64 so extreme values cannot overflow. Duplicates, NULLs and unknown keys must still force a full Refresh on both paths. Both paths need test coverage. So the refresh test gets a "keys far apart" row that sets iExpNum of the 'xxx' row to 5000000000000. That span is far too wide for the table, so the hash path runs and must give the same order.

The sorted-select test checks order against texts collected by ReadKeyList. I am turning that into a per-row callback and comparing each row's text with the previous one, upper-casing only ASCII letters, because SQLite's upper() changes no other letter. To prove the folding matters, the test lower-cases cSort1 on every row where iExpNum % 3 = 0 before the ascending and descending checks. Those rows must still order as upper case, with ties by key. The descending reversal now takes the tie flags instead of the texts.